A radio driven through Hamlib cannot have its memory channels written or read. Hamlib keeps the radio's serial port open the whole time the device is open, so a memory transfer has nowhere to talk to the radio. Users want to program or read a channel on a Hamlib-configured radio the way they can on a directly driven one. After the transfer ends, Hamlib should take the radio back on its own, so that tuning, the signal meter and squelch work again without the user having to close and reopen the device.

Right now HamlibDevice::Open starts a HamlibRig as soon as the device opens. That rig owns the port for the device's whole life, and every reading (Heard, Signal and the sweep callback) goes straight to m_rig->Latest(). Nothing ever gives the port up. A memory write or read would have to share the serial line with Hamlib's worker thread, and there is no step where that worker lets go.

My plan is for a transfer request to release the rig. HamlibRig gets a Release that closes it and then waits, with a bounded patience, until the worker has really finished rig_close. That needs a m_closed flag and a condition variable that Run sets and signals after closing. A call already in progress ends within its own timeout, so a margin of about a second is enough. While the rig is gone, Latest() gives back a reading that shows the device as tuned to m_tuning and silent, so Heard and the meter don't dereference a null rig. Tune starts Hamlib again through TakeBackPort before it sends a channel. That means reopening is lazy and happens on the next tune. I don't want to reopen as soon as the transfer finishes. Open has to keep the options and the radio type so the rig can be restarted and the serial transfer knows which protocol to speak, which is why the registry now passes radio.type through. Only real transfer requests should trigger this. Stop and Break must not take the port.

The test runs the device against a simulated memory radio on a pseudo-terminal, with the Hamlib dummy model (RigModel=1) configured on the same port. It writes channel 127, reads it back, and checks that the reply is "OK" and the record round-trips. After that it opens squelch and keeps tuning until the dummy's steady level shows up. The dummy's own squelch comes and goes, so a single tune isn't enough. It skips a retry while an external wait is held. Finally it checks that the current frequency is the typed one and closes the device. That pins down both directions: the transfer gets the port, and Hamlib gets it back afterwards.